Stamps today are fixed pictures. They are only sized and turned for each photo. I want text stamps whose wording can change per photo. Placeholders such as {name}, {ext}, {date}, {year} and {exif:Artist} should be filled from the photo's file name, its EXIF data, or the file's modification time when there is no EXIF date. I also want a text colour that follows each photo's tone, so the text reads as light on dark areas and dark on light areas. The batch run and the preview must both produce the same stamp for the same photo.

Right now `StampPhoto` takes a `CStampShaper`. It asks `ForPhoto` for a stamp sized to the displayed photo and its grid orientation. It then places the result with `PhotoStampPlacement`, using `shaper.OwnSize()` to scale the offsets. The shaper learns only two things about the photo: its displayed size and its orientation. A text stamp needs more than that. It needs the file path for {name} and {ext}, and the saved markers for EXIF fields and dates. For a tone-following colour it needs the brightness of the pixels the stamp will cover. None of that reaches the stamp now.

My plan is to hand the stamp maker a bundle of facts about the photo: displayed size, grid orientation, path and markers. Brightness is trickier, because where the stamp lands depends on the stamp's own size. For text, that size comes from the filled-in string. So I will not compute luma up front. Instead I pass a callback that takes the upright size and the size the offsets count in, and returns the mean luma under that placement. The maker can call it once it knows its size. I only set the callback when `maker.NeedsPixels()` is true, so picture stamps never pay for a scan. The callback captures the photo, `stored`, `grid` and `placement` by reference. That is fine because it is used only inside `maker.Shape`, but nothing should keep those facts afterwards.

I am not handing the maker the whole `CImageBitmap`. Giving it only a luma query keeps stamp code away from the photo's pixel layout. It also lets the preview page use the same contract with its sample picture.

To support this, `PhotoStampPlacement` needs an overload that works from the upright size and the own size instead of a `CShapedStamp`. The existing signature will forward to it. The own size now has to come from the shaped stamp itself (`stamp.own`), because the maker no longer has a single fixed own size. `MeanLuma` clips the rectangle to the picture. It returns 0 for an empty intersection or for anything that is not 32 bits per pixel. The 114/587/299 weights applied to bytes 0, 1 and 2 probably assume BGRA order; that needs a check against the bitmap format. The sum goes into a 64-bit accumulator so large stamps cannot overflow it, and dividing by count times 1000 gives a 0..255 value.

There are a few edge cases. When the photo is physically rotated because the output drops EXIF, `stored` and `grid = 1` are taken after that rotation, so the luma is read from the pixels actually written. `path` defaults to an empty string for pictures without a file, such as pasted or in-memory ones. The header comment needs updating to say what the path is for.

Other places have to follow: the header declarations, the position page (which should build its maker from a description and supply sample facts with its own luma callback), and the job callers, which should pass the photo's path. Tests should pin down placeholder filling from the file name, from EXIF (Artist, Model, date), and from the file's modification time when EXIF is missing. They should also cover brace escaping, and refusal of an unbalanced template. Finally, a rendered tone-following stamp should come out light over a dark area and dark over a light one, with luma checked by the same weights.